Several benchmark files each carry their own copy of the same token-counting loop and the same compress-and-free loop. Some also repeat the code that wraps a block in a JSON request. The copies can drift apart, so a fix or a measurement tweak in one place can silently miss the others. The benchmarks should share one definition of each so they all measure the same thing.

In this file, count_of fetches the cl100k tokenizer and counts the text on each iteration. It passes the result to DoNotOptimize, sets bytes processed to iterations times text size, and records a "tokens" counter. The BM_Count##Name functions generated by the QB_PREVIEW_BENCH macro call it. Another benchmark file has an identical count_text. Several other files each spell out the qb_compress plus DoNotOptimize plus qb_free loop, and two also build the {"block": ...} request by hand. One of them already has a local compress_request helper for that. I want one shared header holding count_tokens, compress_once and block_request, included next to warm_heap.h. Every copy then collapses to a call.

For this file, that means dropping count_of, including the shared header, and having the macro call qb::bench::count_tokens. The header is what I'm adding now. It needs to keep count_of's exact behaviour: the same tokenizer, the same bytes-processed formula and the same "tokens" counter name, so existing results stay comparable. It also needs to compile when it is pulled into every benchmark translation unit. A check worth keeping is that each Count benchmark still reports the same token counter and throughput before and after the move.